The blank-capable date field (dd/MM/yyyy) can only have its calendar opened with the mouse. Keyboard users, including screen-reader users, need F4 and Alt+Down to open it, as other date fields in the system do. Once open, the arrow keys should move through the days, Enter should take the chosen day, and Esc should close it with no change.

Today EditorData is a QDateEdit with setCalendarPopup(true) and an event filter on its calendarWidget. Its keyPressEvent turns typed digits into a date when the field is blank. Nothing in it opens the popup from the keyboard, and QDateEdit has no public call to open the calendar. Only a press on the drop-down arrow does that. So I will add a public abreCalendario() to the header, documented as opening the calendar focused for the arrow keys. Inside it I will send a synthetic mouse press and release at the arrow's sub-control rectangle, taken from the style, with a fallback point near the right edge if that rectangle is invalid. After that I move focus into the calendar if it is visible.

It should do nothing when the field is disabled or read-only. keyPressEvent has to catch F4 and Alt+Down before the digit handling and accept the event. While I am in there, I will give the calendar and its parts accessible names. A test should check that F4 and Alt+Down open the popup with the calendar focused, that Esc leaves the date unchanged, and that a read-only field stays closed.